Shaders can bind diffuse, normal and displacement textures, but nothing lets a shader sample the depth buffer of a colour-and-depth render target. Post-processing and other depth-dependent passes need that depth texture bound to a fixed, known texture unit for their depthTexture sampler.

The Shader base class already has setters for the diffuse, normal and displacement textures. Each one null-checks its argument and calls bindTexture with a uniform location, a unit and a texture handle. The texture units for those setters come from constants on Scene::TextureData. A depth texture does not come from TextureData; it comes from a CDFrameBuffer through getDepthTexID(). So I'll add a setter that takes a CDFrameBuffer pointer and keep the header light with a forward declaration in Engine::Render. The unit is a new constant on Shader, DEPTH_UNIT = 2. The implementation file then includes CDFrameBuffer.h and passes depthTextureLocation, which probably still needs checking to confirm it is looked up the same way as the other locations.

A null target has to be a no-op. A test should check three things after binding on a program that declares depthTexture. The active unit should be GL_TEXTURE0 + DEPTH_UNIT, the bound texture should be the target's non-zero depth ID, and the sampler uniform should read 2. On a program without that uniform, the setter should leave the active unit and the binding untouched.